The end-to-end tests for a loop back whose start lost output frames only work by accident. They count on the isochronous stream's start dropping some of the host's first output frames: with 128-frame buffers fewer than a buffer, with 64-frame buffers more than one. As the driver's start gets more exact, that loss shrinks or disappears, and the tests fail or check nothing. They should produce a known loss on purpose and assert the exact frame the loop back starts from. That keeps the "start within the first buffer" path and its error case covered however the driver starts.

The test ALoopBackWhoseStartLostOutputFramesIsCheckedFromTheSignalFrameThatCameBackFirst plays FrontLoopback() and asserts only that played.firstSignalFrame is greater than 0 and at most 128. The error test beside it uses 64-frame buffers and counts on "the same start" losing more frames than a buffer holds. Both treat the driver's start-up loss as a given. The tap now primes at a capture completion, and the device aligns its loop back at stream start. So the number of frames a start drops is probably smaller now, or zero, and not something these tests should depend on. The two tests are about how the host handles a late first signal frame, not about how many frames the driver loses.

I'll make the loss deterministic on the host side. A helper, LoopbackSilencingItsStart(frames), builds on FrontLoopback(). It records the ASIOBufferInfo array, count and size in beforeCreateBuffers. In onSwitch it zeroes the first frames of each output buffer half, up to the requested total. To the device, and so to the loop back, this looks like a stream whose start never delivered those frames. I could instead add a device-side knob that drops render frames. Silencing in the host needs no simulator change, though, and still sends everything through the real driver path. The recorded buffers sit in a shared_ptr because both lambdas are copied into the options and need to share state filled in at buffer creation.

The arithmetic: switch n starts at output frame n times the buffer size. If that start is at or past the requested count, nothing happens. Otherwise I silence the smaller of what is left and one buffer, so a loss longer than a buffer spreads over several switches. That matters for the 100-frame case with 64-frame buffers. The memset assumes Int32LSB output, four bytes per sample, one channel per buffer. That matches what the comment says the host uses, but the helper would be wrong for another sample type. I skip input buffers and null halves. One point still needs checking: onSwitch has to run after the host has written its signal into the half, or the zeroes get overwritten. The helper's comment states that order, and I should confirm it in the host.

With the loss under my control I can pin the boundaries. For the "within the first buffer" test, the cases are one frame lost (default tuning) and 127 lost (param1 7), a buffer less one. The assertion becomes exact: firstSignalFrame equals the lost count. The existing checks that captureFirstSignalFrame matches, and that the round trip is measured from that frame's own output frame, stay as they are. For the error test, the loop-back case loses 100 frames with 64-frame buffers, clearly past the first buffer. The device's-own-signal case passes 0, which makes onSwitch return immediately, so that case keeps plain loop-back behaviour.

One assumption sits under all this. Silence must never look like a signal frame, so the played-signal check skips zeroed frames rather than matching them. That probably holds, because the check already finds the first signal frame after lost ones. If the signal's own first frames could be zero, though, the exact equality would be off.

Nothing outside the test file has to change for this. The comments that explained the loss by the isochronous start, and by the 64-frame buffers losing more than a buffer, need rewording, since the host now causes the loss. The tests should pin down three things: the exact first signal frame at both ends of the first buffer, a clean report when the loss fits in it, and an error when it doesn't.